The scanner simulator can only produce a job where every page has the same image format: jpeg, tiff or pdf. We need a "mixed" format setting that rotates through the three formats page by page. That lets clients be tested on a single job whose pages vary in format. Each page's content type and metadata must match the format that page actually has.

Right now IsKnownImageFormat accepts only jpeg, tiff and pdf. MakePageImage picks JpegPage, TiffPage or PdfPage by comparing the scenario format string directly. On the device side, the content type and the "Format" metadata field both come from scenario_.format alone, so every page reports the same format. To support "mixed", I need one place that turns a scenario format plus a page number into a concrete format. I'll add PageFormat. Plain formats pass through unchanged. For "mixed", page 1 is jpeg, page 2 tiff, page 3 pdf, and the cycle then repeats. I'm adding an extra +3 before the final modulo so that a zero or negative page number still gives a valid index and never reads outside the table.

MakePageImage will resolve the format at its start, which means the rest of its dispatch stays as it is. The device code also has to change: ImageContentType needs the page number, and so do the image reply and BuildMetadata. Otherwise a mixed job would still report one content type for every page. When an explicit imageContentType override is set, it should still win, as it does today. The test should check that pages 1, 2, 3, 4 and 8 map to the expected formats. It should also check that each mixed page is byte-identical to the page built directly in its own format, that a plain format passes through unchanged, and that mixed page 3 gets the pdf content type.